Parsing indented, pretty-printed JSON is slower than it should be. The parser walks spaces, tabs and line ends one byte at a time, and it saves position state on every token even though nothing uses it. Large formatted replies should parse faster, with error line numbers staying correct.

Right now skipWhitespace handles each space or tab in its own loop pass and asks newlineLength about every byte that is not a space or tab. Also, nextToken copies m_atIndex, m_lineNumber and m_lineStartIndex into the m_prev* fields on each call. I plan to add skipPlainWhitespace. It works on local copies and compares eight bytes at a time against a word of spaces, using the count of trailing zeros to find where the run ends (this assumes little-endian byte order). It then handles tabs, LF, CR LF and a lone CR, updating m_lineNumber and m_lineStartIndex for each line end. Comments and other newline forms stay with the existing skipWhitespace loop, so newlineLength still decides those cases. I am not rewriting newlineLength, because the simple fast path covers nearly all real input.

I still need to confirm that no code reads the m_prev* fields, then drop them from the header, from nextToken and from the reset in parse. Tests should cover space runs longer than eight that cross the end of the buffer, a CR as the last byte, CR LF and lone CR line counting, tabs mixed with spaces, a comment after indentation, and the error line and column after heavy indentation.